Link labels whose captions contain hyphenated words, such as "co-branding", can wrap at the hyphen. The tail of the word then sits alone on the next line, which looks broken. Such words should stay whole on screen. Screen readers must still announce the caption exactly as written, with no hidden characters and with "&&" read as a single "&".

Right now `DisplayedCaption` only turns the stored "&&" into "&". The label shows that text, and the constructor copies `text()` into the accessible name, so what the screen shows and what is spoken are one string. Qt's line breaking treats a hyphen between letters as a break point, so a narrow label can split "co-branding" after the dash. I want a zero-width word joiner (U+2060) placed right after such a hyphen, which stops the break without changing what is drawn. I would rather not swap in a non-breaking hyphen: that changes the glyph, and search or copy might treat it as a different character. I only act when a letter sits on both sides of the dash, so leading or trailing dashes, " - " separators and number ranges still break as they do now. Walking the string from the end backwards keeps the indexes valid as characters are inserted.

Because the displayed text now holds invisible characters, the accessible name must not come from `text()` any more. I build it from the "&&"-to-"&" form directly. `AccessibleLinkLabel::text` for `QAccessible::Name` also reads `label()->text()`, so it needs to strip the joiner there too. A test should cover three things. First, a hyphenated caption gets exactly one joiner after each letter-hyphen-letter. Second, captions with other dashes are left unchanged. Third, both the accessible name and the `QAccessible::Name` text match the spoken form, with no joiner in either.